When a polling thread's per-thread log file is enabled, lines written during a pass do not show up in the file until later. If the service is killed in the middle of a pass, that pass's lines are lost, and they are exactly the lines needed to see where it hung. Every line should reach the thread's file as soon as it is written while the thread runs.

Today add_log and add_log_line only push onto Log_lines. The thread's file gets them only when flush_log is called from somewhere else, probably at pass boundaries in Execute. A pass that hangs, or a process killed mid-pass, leaves the buffered lines in memory, and the file shows nothing after the previous flush. The exchange helpers (thread_send_text, thread_receive_text, thread_send_bytes, thread_receive_bytes) produce trace lines through send_frame, receive_frame and the buffer equivalents. Those lines may not go through add_log at all, so they sit in the buffer too.

I could flush on a timer or at more pass points, but a hang between points would still lose lines. Flushing right after each add and after each exchange call is simplest and does not depend on where a pass stops. I guard each call with a non-empty log_file_. That keeps the no-file case from writing anywhere, so Log_lines keep accumulating there as they do now. thread_receive_bytes has to keep its result in a local variable so it can flush before returning it. This costs a file write per line, which seems acceptable for a diagnostic log. The test should use a driver pass that logs one line and then blocks, and check while it is still blocked that the file holds exactly the start line and that line.